Filling the "all graphs" overlay table in the plot configuration dialog is slow when there are many overlay rows. Each row works out the combined channel list of every graph slot from scratch, and the table is laid out again on screen after every row is added. Opening that tab should be fast even with many rows. Each new row must still offer the channels the slots hold at the moment it is made, whether a slot's list was swapped for a new one or edited in place. Rows made earlier keep the choices they were given.

Right now `everyGraphsChannels()` walks all `PlotSingleton::NumSlots` slots for every overview row. It copies each slot's names into a fresh list and uses a `QSet` to drop duplicates, so the cost of filling the tab grows with rows times channels. On top of that, a visible table lays out all its cell widgets again for each inserted row. In `fillAllGraphTab` I plan to hide the table while it is filled, then show it again and give back focus if it had it. For the union itself, I plan to keep it in static storage and rebuild it only when some slot's list has changed.

To detect a change I can hold a copy of each slot's `QStringList` and compare with `isSharedWith`. A replaced list has its own data. Editing a list in place detaches it from my held copy. So sharing lasts exactly as long as the list is unchanged. This is cheaper and more reliable than hashing or comparing contents on every call. A signal from the singleton would be another way, but it would only work if every writer remembered to send it. Since `overlayChannelNames` can be edited directly, I can't rely on that. A `built` flag makes sure the very first call builds the union even if every slot is still empty.

The risk is a stale cache, so the new test `allGraphsOverlayRowsFollowChangedChannels` in this test file has to pin freshness down. The cache is static and outlives a single `Spreadsheet`, so the test first sets every slot to a known list of an empty entry plus "TIME". It then checks five cases. The first row offers the deduplicated union. After slot 3 is replaced with "RPM", a new row shows it. After "OIL" is appended in place to slot 5, a new row shows that too. After slot 3 is cleared in place, "RPM" disappears from the next row. Last, row 1 must still list exactly what it got, which shows that earlier combo boxes are not changed after the fact.